Each command test file (dump, render, convert) carries its own copy of the same scaffolding. It runs a command with given arguments, captures stdout and stderr, and records the exit status. Render and convert also keep their own copy of the expected error-line formatter. I want one shared helper that all of them use, so the copies stop drifting apart and new command tests don't copy-paste it again.

Today the dump test defines a local CommandRun struct with exitStatus, out and err. Its Dump function builds a char* argv from the string vector, wraps a call to CmdDump in gtest's CaptureStdout/CaptureStderr and returns the captured text. The render and convert tests repeat this word for word; only the command function differs. Those two also duplicate ErrorLine. The real variable is the command entry point, so a shared RunCommand that takes the command function and the argument vector covers all three. It will live in a tools/CommandRun.h header alongside CommandRun and ErrorLine, in a testing namespace.

In each file I keep the short per-command wrapper, here Dump, so the existing test bodies stay untouched. The wrapper just forwards to RunCommand and moves the args in, which needs <utility>. I bring the names in with using-declarations. One thing to keep: the argv pointers point into the strings, so RunCommand has to own the vector while the command runs. The existing usage-error and output tests should pass unchanged. That shows the shared helper captures exactly as the local copies did.